On systems without Courier New, such as Wine, the summary report and the main window's log come out in a proportional serif font, so the report's columns no longer line up. Both should always use a truly fixed-pitch font at the size they ask for.

Today FonteDoRelatorio asks for Courier New with a typewriter style hint and fixed pitch set, at the point size of `base`. It falls back to the system's fixed font only when QFontInfo says the result is not fixed pitch. On Wine, Courier New is missing and gets replaced by a serif font, and that check probably does not catch it. QFontInfo may just echo the request, so it does not reflect what is painted. The main window's memo3 is worse: it sets Courier New at a pixel size with no check at all. Trusting the font's own metadata again would not help. Instead I will measure glyph advances with QFontMetricsF. I compare 'M' against narrow, wide, space and punctuation characters, and I reject a zero width.

I put this in widgets as PassoFixo, along with FonteDePassoFixo. The new function tries Courier New first, then the system fixed font, then a short list of known monospace families, then any installed family that QFontDatabase marks as fixed pitch. Each candidate has to pass the measurement. If none passes, it returns Courier New. FonteDePassoFixo must keep the size in pixels when pixels were given and in points otherwise, since memo3 uses pixels and the report uses points. FonteDoRelatorio and memo3 then both call it, and the report file no longer needs QFontDatabase. A test should check that the measurement tells DejaVu Sans from DejaVu Sans Mono. It should check that both size forms survive unchanged, and that memo3 and the summary dialog's Memo2, MemoSequencia and MemoVerificacao all end up fixed pitch.